The server splits a request target into path and query string in three separate places: when choosing the body limit, when building the request handed to routes, and when writing the access log line. Each place repeats its own find-'?' and substr logic in a slightly different form. This is a refactor with no change in behaviour. Every one of those uses should share a single definition of "path is everything before the first '?', query is everything after it". That way a later change to how targets are split cannot make routing, body limits and logging disagree.

Right now the code computes a target's path in three ways. ReadBodyOf does `target.substr(0, target.find('?'))` inline for BodyLimit. RequestOf finds the mark once, then takes the prefix as the path and either an empty view or the part after the mark as the query. The logging code in the response builder swaps in "-" when the header was never parsed, then strips the query from whichever string it holds. All three agree on the rule today, but only because npos passed to substr happens to mean "to the end". If one copy is edited, the three will drift apart.

I want one small free function next to Build that takes a string_view and returns a plain struct with path and query views. If there is no '?', the query is an empty view. Otherwise the query starts one past the mark, so the '?' itself is in neither part. Both fields stay views into the parser's buffer, which is safe at each call site because the request outlives them. A method on Request would not help ReadBodyOf or the logger, since they work on the raw parser rather than a built Request, so a free function on the raw text is the common ground. In the logger, I split only when headDone is true and fall back to "-" otherwise. This keeps the placeholder out of the split. Before, "-" was run through the same strip, which was harmless but odd.

Edge cases a test should pin down: a target with no '?' gives the full path and an empty query. A target ending in '?' gives an empty query. A target with several '?' splits at the first, so the rest stay in the query. A lone "?" gives an empty path. Routing, body limits and the logged path for these targets should come out as they do now.